The audio editor's zoom label takes its number formatting from the user's locale, thousands separator included. In a Russian locale a deep zoom therefore shows up as "1 000x" or "2 000x" instead of "1000x". The label should show the zoom factor without any grouping in every locale, while still using the locale's decimal comma, as in "3,33x".

At present ZoomText formats the ratio with locale.toString(…, 'f', 2) on the locale it is handed. It then chops trailing zeros, and the trailing point, after the locale's decimalPoint. The unit test set OmitGroupSeparator on the locale itself before calling ZoomText. A real user's locale has no such option, so Russian gets a blank between thousands. I'd rather have ZoomText make its own copy of the locale and add OmitGroupSeparator to whatever number options the caller already set, than rely on every caller remembering to do it. The decimal point still comes from that copy, so the trimming keeps working.

The unit test then has to pass the plain QLocale(locale). It needs new rows with thousands in both Russian and English, including one with decimals ("1234,5x"). In this widget test I'll force a Russian default locale and restore the old one with a scope guard, so other tests aren't affected. I'll check "3,33x" literally, and also "1000x" at the deepest zoom, where the separator would otherwise appear.